Every formatted cell carries a full CellFormat, and that includes a picture, a font name and a font size, even though few cells ever set them. Long grids with many formatted cells therefore use far more memory than they need. The per-cell record should shrink, and cell behaviour, drawing and Cell() results must stay exactly as they are.

Right now CellFormat holds a QImage, a QString, a float fontSize and pictureAlignment inline next to the common fields (colours, alignment, bold/italic, borders). One of these records exists per formatted cell, so the rarely used members add to the size of every record. I plan to move those four into a shared, copy-on-write block behind a QSharedDataPointer. The pointer stays null while all four are at their defaults. Read access then goes through accessors such as picture(), fontName(), fontSize() and pictureAlignment(), which return defaults from a static instance when the block is absent. I prefer this to a plain heap pointer because copies made while spreading a format over a range share the block until one of them writes to it. A static_assert will keep the record small from now on.

In this painter the only work is switching the field reads over to the accessors: the font name and size override, the picture size check, the alignment, and drawImage. The logic itself does not change. The setters in FlexGrid, the autosize code and isDefault/operator== need the same conversion. One edge case matters: setting a field back to its default (a null picture, an empty name, zero) must drop the block once all four are at their defaults, so that isDefault() still comes out true. Tests should cover setting a picture and then clearing it, copies staying independent after one of them changes, and pictures still pushing text aside when aligned left.